The message store can leave a database transaction open on its attachment after a call returns. That matters because an open transaction pins its snapshot, so every record version replaced after it stays in the file and the database keeps growing. I want every public store operation to finish with no transaction still open: writes and reads, a duplicate add that is refused, a history lookup for an unknown user, and a read that fails with an engine error. I also want a test that shows this from outside the store, so it does not come back.

The store exposes many operations: AddMessage, AlterMessage, ResetStatus, WriteConfig, ReadConfig, GetMessages, QueryMessages, AddHistory, QueryUserMessages and GetHistoryUsers. Nothing at present checks what transaction state any of them leaves behind. The existing error test only checks that an engine error reaches the caller and that the store keeps working afterwards. A path that starts a transaction and never commits or rolls it back would not fail any current test. The most likely places are read-only paths and error exits. Such a transaction pins the snapshot, so garbage collection cannot clear any record version replaced after it.

I will make each operation commit on success and roll back on failure, so nothing outlives the call. The implementation file's use of std::exception probably disappears as part of this, which would explain why that include goes. I still need to check that nothing else in that file relies on it.

For the test I want the engine's view, not the store's own account. Asking the store whether it has a transaction open would only test its bookkeeping. I will query MON$TRANSACTIONS joined to MON$ATTACHMENTS through a second, raw connection opened with Raw() on the store's database path. Two exclusions keep the count meaningful. The first is MON$SYSTEM_FLAG = 0, because the engine's own garbage collector runs as a system attachment and can hold transactions. The second is the raw connection itself, excluded with CURRENT_CONNECTION, because its query runs inside its own transaction. What remains is the store's attachment, and the count should be zero.

I will put the calls in a table of names and lambdas and check the count after each one, with SCOPED_TRACE naming the call that failed. The count is also checked once right after OpenDB. The calls run in order and depend on each other. The first add returns id 1 and the second is refused with -1, which covers the duplicate path. The config round trip uses a 1819-byte blob, so a blob read and write both take part. AddHistory for "u1" returns 1. QueryUserMessages runs once for an unknown "u2" and once for "u1", where it should return one entry. GetHistoryUsers(0) should return one user. The inner EXPECTs also confirm that each call still does its real work, so the test cannot pass just because a call quietly did nothing.

The failing path needs a check of its own, since error exits are where a transaction is most easily leaked. The existing error test already damages the schema so that HUNAME_SID is an unknown column. There I will add a call to GetHistoryUsers(0) that must throw EFbError, then assert that the count is zero. After that the test goes on adding a message, as it does now, to show the store recovers.

One caveat is that monitoring tables give a snapshot taken when the raw connection queries them. Each Raw() call opens a fresh connection, so every check sees the current state rather than a stale one.